Parsing is slower than it should be because every node, string and child array the parser stores goes through a general memory-resource call, even while the document's own first block still has room. Those allocations should be much cheaper. Trees larger than that block must still parse correctly, and reusing a document must keep working.

Today the document's `arena_` is a `std::pmr::monotonic_buffer_resource` built on top of `firstBlock_`. The parser's `Make`, `Store` and the object and array block copies all call `arena_.allocate`. That goes through the resource's virtual `do_allocate` every time, which is probably a large part of the per-node cost on small documents. My plan is to give the document its own inline bump allocator over `firstBlock_`, tracked by a used offset, and fall back to the arena only when the first block has no room for the request. The arena then owns just the further blocks, so I construct it with `firstBlockSize_` as its initial size and no buffer. That way it never hands out the first block a second time. `Clear` has to reset the offset as well as calling `release`.

The bounds check needs care. I round the offset up to `align`, which assumes `align` is a power of two, as the alignof values passed in are. I then test `at <= firstBlockSize_` before comparing `size` against `firstBlockSize_ - at`, so the subtraction cannot wrap. All four parser call sites switch to the new path. A test should pin down the spill case: reuse a document whose block is too small for a large array of objects, and check that the same document comes back and the tree round-trips through `ToString`.